The SNMP message code repeats the BER tag numbers as private constants in several source files: the encoder, the response decoder and the connection's request builder. The value-type codes in the message header are separate literal numbers too, so these copies can drift apart without anyone noticing. Building a one-OID request and decoding responses should also cost less. Today it is also unclear what happens when a caller hands over a varbind list too long to ever encode. That case should have defined, documented behaviour rather than producing a broken message.

Today the header declares the value-type codes `kSnmpTypeInteger`, `kSnmpTypeOctetString`, `kSnmpTypeNull` and `kSnmpTypeObjectIdentifier` as bare literals 0x02, 0x04, 0x05 and 0x06. Each source file then keeps its own anonymous-namespace tags. The encoder has `kTagInteger` through `kTagGetNextRequest`, including the sequence tag 0x30. The decoder has `kTagSequence` and the application tags 0x40 to 0x43 and 0x47. The connection file has `kTagInteger` and `kTagGetRequest` again. These are the same numbers written down several times. I want one set of BER tag constants in this header, grouped in their own namespace, and the value-type codes defined in terms of them. That way the decoder's reported type is the tag by construction. The old `kSnmpType*` names stay, because callers read the decoder's `type` output against them. The per-file copies then come out of the other sources. I keep them as plain `std::uint8_t` constants rather than an enum class, because the decoder compares raw message bytes and even vector lanes against them. An enum would need casts at every one of those comparisons.

The setters are the second part. `setMessageSequenceLength`, `setVersion`, `setPduWithType`, `setRequestId`, `setError`, `setErrorIndex` and the two sequence-length setters are declared here and defined out of line. Each is a thin wrapper over `setSnmpVar`, and the builder calls each one once per request, so I define them inline in the class. Version, error and error index all write a one-byte INTEGER, so a small private helper builds the one-element array and calls `setSnmpVar` with the integer tag and length 1. The content-copying `setSnmpVar` becomes inline too. It sets type and length, releases the old value, and copies `min(length, value->size())` bytes when a span is given. That keeps the documented rule that a short span leaves the content incomplete for the writer to report. The out-of-line definitions in the source file then have to go, or they would clash with the inline ones.

Third, the varbind list. The outer length is at most two bytes, so more than 65535 varbinds can never fit, and I declare that bound in the class. I document that `setVarbindOidsWithNilValues` drops a list longer than the bound, or one whose memory cannot be allocated, and that the next write then produces no message. The implementation has to honour this, and I still need to check the encoder's write path for that empty state. Exactly 65535 is accepted, and anything longer is dropped.

Fourth, the decoded-text functions `convertOIDDataToString` and both `extractValueStringFromMessage` overloads return `std::optional<std::string>` today. I switch them to the text type from `snmp/snmp_text.h`, probably so that short values avoid a heap allocation on every decode. Every caller that binds these results needs a look, since they may rely on `std::string` members.

I also sharpen the `copyOid` comment to say that it writes from the start of `bytes` and leaves everything after the content untouched. The rewritten OID walker should keep that property, and callers can then rely on it.

Tests should pin down several things. The value-type codes must keep their old numeric values. A one-OID GetRequest must encode byte for byte as before. `setSnmpVar` with a span shorter than `length` must copy only the span. A list of 65536 names must yield no message, while 65535 is still attempted. `copyOid` must leave a sentinel after the content alone. And the decoded texts must compare equal to the strings produced before.